Unlit sprites and flat quads are meant to carry fog worked into their colour instead of relying on GL's per-fragment fog. Nothing yet checks that this gives GL's picture, and the state must be reported before folding is allowed. When exp2 fog is on, folding must match GL's fog within one grey level. That includes distant sprites and colour components above 1, which GL clamps before fogging. Fog must still be enabled after drawing. If these differ, fogged scenes look wrong or leave fog off for whatever is drawn next.

The test file already has, among others, a test for sprites cut to the glow outline and one for strips cut to the bolt, and each repeats the same steps. Each turns the depth test off, enables blending with its own blend function, wraps the draw in a GL_SAMPLES_PASSED query and reads the sample count. It then puts state back and returns screen(). The only differences are the blend factors and the draw call. The sprite test also turns GL_FOG off on the way out. The strip test never enables fog, so it doesn't turn it off. A third test of the same shape would copy this sequence again, so I am moving it into a helper, blended_picture. It takes the two blend factors, the draw as a std::function and an optional sample counter. It always disables blending, fog, culling and texturing and re-enables the depth test. Disabling fog in the strip test is harmless because fog is never on there.

The new test needs the fog parameters before any folding happens. I am adding a header, geometry/fog.h. Its fog_foldable query reports whether the current fog can be folded into vertex colour and gives back the density. The test sets EXP2 mode, density 0.02 and a black fog colour, then expects fog_foldable to return true with the density equal to 0.02 as a float. The condition for folding probably includes a black fog colour, because with black the fogged result is just the clamped colour times the fog factor. I still need to check how the folding code handles other fog modes and colours.

The reference picture leaves fog to GL. It draws each sprite on its own through draw_sprite, plus a plain GL_QUADS quad over the same four corners. The folded picture draws the whole run through the batched draw_sprites and the quad through draw_lit_quad with a full TextureBox. Both are drawn with lighting and texturing off. I am blending with GL_SRC_COLOR against GL_ONE_MINUS_SRC_COLOR. That makes the stored value depend nonlinearly on the source colour, so a fog factor that is slightly off probably shows up rather than cancelling out.

The sprite data covers the awkward cases. There are sixty sprites stepping back in z from -2, so the fog factor falls from about 1 to about 0.1 across the run. Their components are chosen so some exceed 1: green starts at 1.4 and red reaches 1.4. GL clamps colour before fog, so a fold that multiplies the unclamped colour would come out too bright. The quad colour (1.2, 0.7, 0.3) has the same trap. The draw lambda also asserts that GL_FOG is still enabled after drawing. A fold that switched fog off to avoid fogging twice must put it back.

To keep the comparison meaningful, I require that more than a twentieth of the reference bytes exceed 60. This stops two nearly black pictures from passing. Then compare must report a largest byte difference of at most 1. It must also report at most one differing byte in ten thousand, which allows for rounding between per-vertex and per-fragment fog without hiding a wrong curve.

Elsewhere, I still need to check that draw_sprites and draw_lit_quad really consult fog_foldable and scale their colours. The fog.h header and its implementation must exist and be built into the test target. Outside this file, I also need to check whether any callers relied on fog being turned off after these draws.